When a device answers after its reply window has closed, that late reply can be taken as the answer to the next request with the same opcode and address. Stale values then land in the wrong channel, band, filter or slot. Also, a WriteDeviceName answer can pass for the reply to the read that follows it. Only the reply that answers the request actually sent should be accepted.

Today ReplyMatches checks two things for class 0xF8 replies: the opcode and the address. For class 0xF2 it checks only the inverted address. The transaction code takes the first valid frame from ExtractReply and then asks ReplyMatches about it. So a late reply with the same opcode but a different index is accepted. If that late reply is rejected instead, the real reply behind it is never looked at. I will tighten ReplyMatches in two ways. Class 0xF8 replies must also repeat the request's index bytes, through ReplyIndexMatches from reply_index.h. Class 0xF2 replies are accepted only when the request itself was a scan or identity request.

I am adding ExtractMatchingReply, which loops over the bytes read. When a valid reply answers something else, it skips past the whole frame and keeps searching. Like FindReply, it stops at a plausible frame with a bad checksum rather than skipping it. Each search after a skip still looks at most kMaxReplyRead bytes ahead, so I need to document that. The UART code has to change too. It should discard stale bytes before each transaction, and when the first read fills the buffer it should read further, so that two EQ replies fit. Tests need to cover these cases: skipping over a late reply, junk bytes between frames, a buffer holding only late replies, a broken frame stopping the search, and index-byte cases for each opcode family.